Choosing Quit ends the program at once, and a message the user is still writing is lost without a word. This happens from the tray menu's Quit, from the scanner's "Quit Corvex" entry, and from the close box when there is no tray. A filter being edited is lost the same way. Quit should first ask every window holding typed text the question that closing it on its own already asks. One No should leave the program exactly as it was, with nothing saved or torn down. Yes should let the Quit go on without asking again.

Today frmMain::ExitProg() does nothing but call ExitProgSteps(true), so every way the user quits goes straight into the shut-down. The close question lives only in each window's own close path. frmEmail::QueryUnload asks "You will lose any changes to this message. Are you sure?" when writingMode_ and textChanged_ are both set. frmFiltersEditor::LoseChangesOK asks "You will lose your changes - are you sure?" when editFlag_ is set. Neither is consulted when the program ends, so a typed message or an edited filter disappears silently.

The check has to run at the very start of ExitProg, before ExitProgSteps touches anything. If it ran partway through, a No would leave a half-shut program: window size saved, the runner, address book or sendmail wrapper already released, the tray icon gone. ExitProg is the user's own Quit, so that is where the question belongs. I'd leave ExitProgSteps alone, because other paths probably reach it where asking would be wrong, and that still needs a look.

I don't want frmMain to know about frmEmail or frmFiltersEditor. Calling QueryUnload directly is tempting, but it has side effects: it sets Finished, and it sets Cancelled on No. So I'll add a small interface, UnsavedTextWindow, with two methods. HoldsUnsavedText() answers without asking. MayLoseUnsavedText() puts the question. Both windows inherit it, and a helper, unsaved_text::EveryWindowLetsGo(), walks the windows holding text and asks each one in turn. QueryUnload and LoseChangesOK then become HoldsUnsavedText plus MayLoseUnsavedText, so the wording and the conditions stay in one place. For frmEmail, HoldsUnsavedText is writingMode_ && textChanged_. For the filter editor it is editFlag_.

Several edge cases need care. Unchanged new messages and read windows must ask nothing. With several windows holding text, the first No stops the asking, and the windows after it are not asked. After the Yes answers, the Quit must not ask a second time when the shut-down later closes those windows, so I need to check how ExitProgSteps closes message windows and make sure QueryUnload doesn't re-prompt. The filter editor is modal, so a Quit can arrive while it is open, from a nested event loop. On No it must stay open with its edit intact. Once the editor has been left, a later Quit must not ask about it, even if its flag was never cleared. That probably means only windows still shown count, and the helper needs to respect that.

The tests need three quit routes for a typed message: mnuExit triggered from the tray setup, the "Quit Corvex" entry in the close toolbar button's menu, and the close box without a tray. On No, each route should give exactly one prompt, and the program should not have ended. The text stays in the window and the main window stays visible. InTray matches the setup, and MainWidth is still its sentinel, so nothing was saved. Runner, AddressBook() and fSendmail are all still present. On Yes, exactly one more prompt appears, the program ends with status 0, and the log carries "Finished Shutdown of Corvex".

A second test covers several windows: two typed, one untouched, one read. It checks that there are two prompts for Yes then No, and that a lone No stops at the first window. It also checks that a Quit with only untouched and read windows asks nothing. A third test drives the filter editor through a modal-window hook: type a name, quit, answer No, and check it is still open with the name. Then hide it and confirm a later Quit asks nothing more. Probably the desktop-level tests should also quit through the real tray menu.